While the user drags data over the hex editor, the drop marker should show clearly where the bytes will land. It should be a narrow vertical bar down the left edge of the target cell, drawn in that cell's own text colour. That means the column group's colour in the hex pane, the window text colour in the character pane, and the right colour for the empty cell after the last byte. When the drag ends, no trace of the bar should remain.

I am not yet sure how the marker is drawn today. It may use one fixed colour, or its thickness and position may not match the cell it points at. Either way, the look I want is defined by the cell under the pointer. The colour should be the text colour that cell would use: clBlue for an odd column group, clNavy for an even one, and clWindowText in the character pane. The append cell at the end of the data has no byte, but it still sits in a column group, so it should take that group's colour, which is clBlue for position 40 in a 40-byte buffer. I will draw the marker as one line with a pen width of 2, from (Left+1, Top+1) to (Left+1, Bottom-1) of the cell's rectangle. That gives a bar two pixels wide that stays clear of the grid lines at the top and bottom.

The headless paint test should place the marker from a point inside each sample cell. It should check that the returned position matches and that exactly one line of width 2 is drawn, with the expected endpoints and colour. Counting the width-2 lines also catches a stale marker left from the previous case. After the marker is hidden and the editor repainted, every line must be back to width 1. In the real-window screenshot test, I will put the marker on byte 0x44, in an odd column group. Pure blue should appear at the cell's left two pixel columns, and the third column should still be the window colour.